The store dump tool's damage check doesn't match what the program now does when it loads a store. Stores carry a check record, and a damaged store loads only its whole records, none of which start. The dump should read a file exactly the way the program does and warn in the same cases. Its warning should say what those rows mean.

Right now Dump unscrambles the file, calls DecodePlainStore on it, and prints every row it got back. It warns when the report isn't canonical or when the byte count is odd. The program's loader no longer works that way. Saves now put a sealed check record first. A damaged file means the seal doesn't match, or, for an unsealed file from an older version, the records or length aren't what a save writes. For a damaged file the loader keeps only whole records and marks none of them. So the dump would print rows the program drops and miss seal failures. Copying the new rules into Dump would make them drift apart again. Instead I call DecodeStoredFile, the same entry point the loader uses, and take its damaged flag.

The warning text changes too. It should say the file is damaged and that the rows printed are its whole records, which Tolvane loads without starting them. Exit status stays 0 either way. A test should check a sealed store, where there is no warning and all rows appear. It should also check an old unsealed store that is well formed, which gets no warning. Last, it should check a store with a broken seal or a torn record: that gets the warning and prints only the whole records.